Opening a book from the command line fails when its name contains words that Qt treats as its own options, such as -style or -reverse. QApplication strips those words out, so the program loads the wrong path or none at all. Everything after the program name should be handed to the book loader untouched, because the whole command-line tail names the book.

At present main constructs QApplication first and only then passes QApplication::arguments().mid(1) to Form_Load. By that point QApplication has already consumed any words it recognises as its own options. A file name split across several arguments, or one that happens to look like "-style", loses parts before Form_Load sees it. Fetching the arguments later cannot fix this, because the harm is done in the QApplication constructor. So the fix is to build a QStringList from argv[1..argc-1] before that constructor runs. I decode each argument with QString::fromLocal8Bit, which is probably also how Qt itself decodes argv on Unix, so names with non-ASCII characters should come out the same as before.

Form_Load keeps taking a list, so nothing else has to change. A test should probably start the program with a tail that includes "-reverse" or "-style x" and check that Form_Load receives every word in order.